Creating a property on an object builds a string copy of the requested name on every call, even though the copy only matters when the name is already taken and a numbered variant has to be found. When files with many properties are read, that copy is repeated for each one. Creation should skip it in the common case and behave exactly as before.

Today KObject::CreateProperty wraps pName (or "" when it is null) in a KString before anything else. It looks the name up through that string's buffer and passes the same buffer on to MakeNamedProperty. Only when FindProperty finds an existing property does the string get reassigned. In that case the function either returns the existing property, when pReturnExisting is set, or walks a counter to build "name 0", "name 1" and so on until FindProperty finds nothing. So most calls pay for building a string that only ever holds the caller's own text. Other work in the same area is cutting per-line cost when property lines are read, so this allocation is worth removing too.

I plan to keep the name as a plain const char* and look it up directly. If nothing is found, I return MakeNamedProperty with that pointer straight away. The pReturnExisting check stays where it is. The numbered search moves into its own KString, which is only built when there is a clash, and its text is the same as before: the name, a space, and the counter. pName is valid for the whole call, so passing the raw pointer on is fine. Tests should check four cases: a fresh name keeps its exact text, a null name gives an empty name, pReturnExisting returns the existing property, and repeated clashes give "name 0" and then "name 1".